The example-image generator keeps its own private copies of two pieces of logic that the library now provides: it writes the Basic TEDS fields itself, and it formats hex image files with its own byte-to-hex loop. These copies can drift from what the encoder and the container writer actually produce. The Basic TEDS copy also writes whatever values it is given, with no check, and can never report that a value does not fit. The example images should be built with the same Basic TEDS writing and file formatting that the tools use. A Basic TEDS that cannot be written should fail with an error that names the image file.

Right now encodeExampleImage calls a local writeBasicTeds. That helper casts the manufacturer ID, model number, version number and serial number to uint32 and writes them at 14, 15, 6 and 24 bits, with the version letter written through charToChr5. It ignores the return values of writeBits, so a value that is out of range goes into the image without any error. fileContent has its own hex formatting as well: two lowercase digits per byte, a space between bytes, and a newline after every sixteenth byte and after the last one. For any other file name it copies the bytes out raw.

The library's encode side already has a writeBasicTeds that takes a problems vector and returns whether it succeeded, and the new stated encoder uses it. The container module can write an image as Hex or Raw. I'll use both in this file instead of keeping copies. The alternative would be to keep the local helpers and add range checks to them. That still leaves two places that define the format, and a drift between them would break round-trips without anyone noticing. The whole point of these example images is that they match what the tools decode.

To convert, I'll declare a problems vector inside the if statement. If the write fails, I set error to the file name, then ": ", then problems.front(), and return nullopt, which matches how the function already reports errors for missing templates. This relies on the library writer pushing at least one problem whenever it returns false, and I should check that it does. For fileContent, I build a container image with imageFromBytes and pick Format::Hex when the name ends in ".hex", otherwise Format::Raw. The hex layout the container writer produces probably differs from the old one in line length, case or trailing newline, so I need to check whether any committed example .hex files or golden outputs have to be regenerated. Once the changes are in, cstdio, BitReader and Chr5 are no longer used, so their includes come out.

Tests should pin down three things. Each example image should encode and then decode back to the basic fields it was given. fileContent for a .hex name should match what the container writer produces and read back to the same bytes. An out-of-range basic field, such as a model number too wide for 15 bits, should give an error that starts with the file name.